Serving a single simulated module over the network currently forces callers, including the threaded server tests, to build a one-entry bus from a config list and then reach inside it for the module. Callers should be able to hand one module they own straight to the server.

Today the SimServerThreaded fixture wraps its config in a one-element vector to build a TSimBus, keeps a raw pointer from FBus->Module(0), and passes the bus to TSimServer. The bus owns every module it builds, so there is no way to serve a module the caller already holds. I plan to give TSimBus a constructor taking a caller-owned TModuleSimulator. It would keep non-owning pointers in FModules, with the owned ones in a separate FOwned. TSimServer gets a module overload that makes its own bus, held in FOwnBus and delegated through a private constructor. FOwnBus is declared before FBus, so it is built first and the FBus reference binds to a live object.

The fixture then holds the module in a unique_ptr declared before FServer. Members are destroyed in reverse order, so the server, and with it the bus it made, goes before the module. A test should show that a module-only server opens on port 0, gets a real port and still answers once the bus owns nothing.